When a call that the server does not take cannot be kept in the journal file, the message only names the journal path. It never says why the write failed, for example that a link sits at the journal's path. The user should be told the actual reason, naming the file, so the problem can be found and fixed.

Right now CallLog::keep calls call_journal::append(kept). If that returns false, it builds m_lastError from a fixed sentence with call_journal::path() embedded and the call text appended, then returns Result::Failed. The boolean carries no cause, so a failed write caused by a planted link reads the same as one caused by a full disk or missing rights. The test for a planted link expects the message to name both the journal path and a link ("링크"). That only works if the journal code reports its own reason.

I am giving append an optional out-parameter for the reason, filled in by the journal code, which probably names the file itself. That is better than guessing causes here with QFileInfo, which would duplicate the journal's checks and could race with them. The sentence no longer embeds the path. Instead it takes the reason when one is given, and falls back to call_journal::path() when the reason is empty, so the file is always named. The journal's append needs the matching signature and probably a link check there. The test covers a link to an existing file and a link to nowhere. It should check the message content, that the target's bytes and permissions are unchanged, and that replay writes nothing.